When a report is printed to a file and then opened in the report viewer, the viewer should show the file's actual contents as read back from disk, and the text widget should display them. Today the test only checks an in-memory line list, so it cannot tell whether the viewer really shows what the file holds.

The test currently asserts that `viewer->report().lines` equals a vector holding just "Examining". That checks a flat `lines` member on the report object. It says nothing about what the user actually sees, and nothing about whether the content came from the file. The report type is probably changing shape, for instance into sections or pages. So the lines should be gathered through `dz::ui::all_lines` rather than read from a field that may go away. I still need to confirm that helper's exact signature and that it flattens in order.

I'll keep the path, label and status-bar checks as they are. I'll add an assertion that `viewer->text()->toPlainText()` equals "Examining". That pins down both the model content and the rendered widget. For the widget check, the viewer needs to expose its text widget through `text()`, so I have to look at ReportViewer. Any other callers of `report().lines` elsewhere will probably need the same update.